When a target is configured with the CA's certificate as its client certificate, paired with the real client key, the failure is not reported as a clear configuration error naming both files. I want connecting to fail before any handshake with a message naming the certificate and key paths and saying the certificate is a CA certificate. This should hold even when verification is skipped, so the misconfiguration is easy to spot.

The MutualTLSWithATestCA test covers a table of cases, such as a client certificate from an untrusted CA, each with an address, TLS options, a time limit and an expected message. The failing mutual-TLS cases expect "Socket closed" within the brief limit. Swapping in ca.crt as the client certificate is an easy mistake, since it sits in the same directory as client.crt and client.key. The useful behaviour is a check when the cert and key are loaded. It should report "client certificate <cert> does not go with private key <key>: it is a CA certificate", so the error names both files and the cause rather than a vague handshake drop. Probably the TLS setup code needs to check the loaded cert against the key, and check whether it is a CA, before it dials.

The check must not depend on verification. TargetSkipVerify only relaxes checks on the server's certificate, and a wrong client pairing is wrong either way. So I add two cases against the trusted port: one plain and one with TargetSkipVerify true. Both expect the exact message and use the brief limit. That pins the wording, the full paths, and the fact that it fails before any handshake.